The editing commands (undo, cut, copy, paste, delete, select all) are wired to the text box by searching a menu for items named with short cryptic object names. A missing or renamed item just silently goes unconnected. The wiring should take the window's actual editing items directly, so any window can hook them up without a name lookup.

Right now connectCommands takes a QMenu, walks menu.actions() and compares each action's objectName against a fixed table of short names ("cx", "jq", "fz", "nt", "sc", "qx"), connecting the matches to undo, cut, copy, paste, deleteSelection and selectAll on the RichTextBox. The coupling is on strings: the caller has to name its items exactly so and put them in that very menu. A typo or a moved item fails quietly. Form2 already holds the QActions it creates, and the main window's menus are getting typed fields, so a by-name lookup is the wrong shape.

I'll add a small struct of six QAction pointers in the header, with a forward declaration of QAction, and have connectCommands take it and connect each pointer to its command directly. Form2 fills the struct while it builds its menu and passes it in. The object names stay on the items, so anything else that looks them up keeps working. Every field has to be filled, because connecting a null sender only fails with a warning. A test should check that triggering each action runs its command on the box.